The `united` helper for combining two `PixelRect` values is probably no longer wanted and is being dropped from the geometry code. Its dedicated unit test still references it and would stop the test file from building once the helper is gone. The test suite should compile and cover only geometry behaviour that still exists.

The test file has a `PixelGeometry.Union` case that checks `united` on `PixelRect`. It expects that joining a 10×10 rect at the origin with a 1×1 rect at (20,20) gives a rect of 21×21. It also expects that joining an empty `PixelRect{}` with a rect returns that rect unchanged. With `united` going away from the geometry code, this test would fail to compile. I am deleting the test case outright rather than reworking it, since there is no replacement behaviour to test. The rest of the file, the `sideBySide()` fixture and tests such as `DisplaysKeepTheirTopLeftAndShrinkInsideByTheirScale`, does not use `united` and can stay as it is.

Alongside this, I still need to search the project for any other callers of `united`, which would probably be in code that computes a bounding box across monitors. Each of those has to compute its bounds some other way first, so the build stays green. No new test is needed. The existing monitor-frame tests keep covering the geometry that remains.